The CLI test program only builds on POSIX systems. Its fixture changes into the temporary folder with getcwd and chdir into a fixed 4096-byte buffer, and it creates the output folder with mkdir, so it cannot compile on Windows now that the converter is meant to run there. We want the same tests to build and pass on Windows. We also want a Windows test proving that the built command-line executable accepts Japanese file names: it should convert a good file and leave no output for a wrong one. Windows passes arguments in UTF-16, and mishandling them would break users' real file names.

Today CliTest's SetUp saves the working directory through ::getcwd into a char previous_[4096] and moves into the TempFolder with ::chdir. It writes four beta files, one of them named データ.mdt and one -dash.mdt, and makes "outdir" with ::mkdir(…, 0777). TearDown changes back with ::chdir. These calls come from <unistd.h>, which MSVC does not provide, and <sys/stat.h>. The end-to-end tests also launch the built binary through /bin/sh with <sys/wait.h> to read exit statuses. None of this compiles on Windows.

For the fixture, std::filesystem is the obvious portable replacement. previous_ becomes an fs::path taken from fs::current_path(), and TearDown restores it the same way. This also drops the fixed 4096-byte buffer. One subtlety: TempFolder's path() is probably a UTF-8 std::string, and on Windows constructing an fs::path straight from a narrow string would read it in the active code page. So I wrap it in fs::u8path before handing it to current_path. The filesystem calls throw instead of returning codes, so the ASSERT_EQ/ASSERT_NE checks go away and an exception fails the test instead. fs::create_directory("outdir") replaces mkdir. The companion conversion test fixture needs the same treatment, and its POSIX-only cases (FIFO, symbolic link) either drop out or get guarded.

The shell-driven tests can't be made portable sensibly: they rely on /bin/sh quoting and wait status decoding. I keep them under #else and limit <sys/wait.h> to non-Windows. The alternative would be emulating them with _popen, but their stderr capture and shell quoting make that messy. Windows gets its own process launcher instead, under #ifdef _WIN32 with <windows.h>.

That launcher finds the test binary with GetModuleFileNameW and strips the last path component. It then builds the converter's path as ..\src\cli\korvane-converter-cli.exe relative to that folder, which probably matches the build tree layout; that still needs a check against the build scripts. It starts the converter with CreateProcessW using a wide command line. CreateProcessW may modify its command-line buffer, so I pass a mutable std::wstring's data rather than a literal. It waits on the process, reads GetExitCodeProcess, and closes both handles. I return sentinel codes 1000 and 1001 for launch and query failures so they can't be confused with the converter's own 0 or 1. The buffer is MAX_PATH, so a very deep build folder would truncate. That is acceptable for a test, but worth knowing.

The point of going through CreateProcessW with a wide string is that the Japanese names reach the child as genuine UTF-16, as they would from Explorer or a Unicode console. Going through narrow argv would test code-page conversion instead. The converter's main therefore has to read wide arguments and convert them to UTF-8 for the platform file layer. The new Windows file layer takes UTF-8 names and widens them via MultiByteToWideChar, so that fits.

The test should pin down three things. Converting データ.mdt to 変換後.mdt exits 0 and produces exactly ExpectedReleaseFile(2). Converting wrong.mdt to 出力.mdt exits 1. And in that failure no 出力.mdt is created at all, which test::Exists checks. ReadFile and Exists must also handle UTF-8 names on Windows, which I should confirm in the support helpers.